The station decides when the line, microphone, CD and master are muted and what level the speaker gets, but those decisions only reach the sound card if the front that is attached writes them. The headless front carries its own copy of that mixer logic, and the window does the same with its knobs. So the behaviour depends on which front is running, and it can't be checked from the station alone. The station's mutes, speaker level and input levels should reach the audio routing directly, whichever front is attached. That way the sound card always holds what the station decided, and core tests can check it.

Today every place that changes a mute or the output level ends with front_->ShowMutes(). That covers ApplySettings, SetOutput, SetMutes, the mic mute in Tick, SetVolume and ToggleMute. The headless front's ShowMutes reads LineMuted, MicMuted, CDMuted, MasterMuted and OutputLevel back from the station. It writes them to the mixer through its own cached SetMute/SetLevel and drives the software monitor from the line mute. So "show" really means "route audio". That logic sits in the front, so each front has to duplicate it, and the station core has no way to observe what reaches the card.

I'll give the station an optional routing pointer and one MutesChanged helper that every current ShowMutes call site goes through. When a routing is set, the helper pushes all four mutes plus the master level. It then still calls front_->ShowMutes(), because the display is still wanted. Pushing the full state each time, instead of only the line that changed, keeps the port holding exactly the station's state after every step. Skipping unchanged writes can be the routing's job; I still need to check whether the new mixer routing does that the way the old headless caches did. ApplySettings also pushes the line-in, microphone and CD levels from the settings, after SanitizeSettings, so only usable values go out. Those levels used to be the front's concern via ShowLevels.

A null routing has to be harmless, so every push is guarded. Attaching a routing pushes the current mutes and master level right away, so the card doesn't wait for the next change. Detaching must happen before the routing object dies. The headless front's destructor therefore clears it before SetFront(nullptr). The headless front drops its ShowMutes/ShowLevels overrides and its level and mute caches, and binds its four mixer lines and the capture device into the mixer routing instead. Whatever attaches that routing to the station, and the window front's equivalent, still need a look so neither writes the mixer twice.

The test should use a fake port recording the last mute and level per line. It should apply settings with a known volume, line-out and line-in, then attach the port and check the master level right away. Then it steps through a carrier above and below the squelch, keying (mic open, master at the line-out level), release, a hand-muted master, and a carrier with the volume turned. After each step it checks the port against the expected values and against the station's own LineMuted. A final ApplySettings should put the configured line-in level on the port.